The options dialog takes and returns its notebook page as a plain int. Any integer can be passed in, callers pass bare numbers like 0, and tests compare against literals. Callers should only be able to name a real page (Avvio, Menu, Providers, Valuta) and get the same typed value back, so that mistakes are caught when compiling.

Today TfSett has an unscoped enum, with AvvioPage through ValutaPage, that quietly converts to int. The constructor, showPage, currentPage and helpPage all deal in int. Because of that, TfMain::openOptions defaults to a bare 0, and a test asserts currentPage() == 1. I'll turn it into a scoped enum class Page with the same four values in tab order. Those signatures then take or return Page, and the compiler rejects stray integers. I'm not wrapping an int in a checked type, because the enum already lists the pages and the switch in helpPage can use it directly.

Some behaviour still needs care. showPage keeps its range guard and falls back to index 0 when the cast value lies outside the stacked widget's count. currentPage casts currentIndex back to Page. The m_rasInfo visibility lambda gets an int from currentChanged and has to cast it before comparing with Page::Providers. Every caller needs updating: TfMain::openOptions and its default, TMainWindows::openOptions, barRightClick, and the test fixture's open(). The tests should check that opening on Page::Menu selects tab 1 and MenuNote, and that currentPage tracks each tab index as Page(i).